A query of a timeline context's live status, such as its position, waits whenever a context change or a broker call is in progress. Those operations hold the context lock across a whole exchange with the RTS, and today every status query takes that same lock. The figures the status pass writes, like position and port state, should answer straight away and never stall behind a change. The limit-derived values must still read consistently alongside changes to the limits. Mixed queries running against the status pass and limit changes must all keep succeeding.

Right now `StringToStatus` handles the offline defaults and then takes `m_cs` for every other code before calling `StringToVariant`, which takes `m_statusCs` in turn. The live figures only come from `m_status` and the owner's `VideoFormat()`, so the context lock adds nothing for them and only makes them wait. Worse, `StringToVariant` always computes `noEnd` and `limitLength` from `m_rec` up front, whichever code was asked for. So I can't just skip `m_cs` for some codes: every call would still read the limits without the lock that guards them.

My plan is a static `ReadsStatusOnly(code)` predicate that lists the codes touching nothing but `m_status` and the format. `StringToStatus` calls `StringToVariant` directly for those and keeps `m_cs` for everything else. Inside `StringToVariant`, `noEnd` and `limitLength` become lambdas, so `m_rec` is read only in the cases that use it (31, 33, 34, plus the direct `m_rec` cases), and all of those stay under `m_cs`. I'm choosing this over dropping `m_cs` from queries altogether, or copying the limits into the status block, because the limits really do belong to the context lock. The lock order stays the same: `m_cs` first, then `m_statusCs`, or `m_statusCs` alone. The risky part is the list itself. Any code I add to it must never reach `m_rec`, so I'll check each case against the switch and document the rule in the header.

The test runs three things at once. One thread drives `PutStatus` with changing positions, another applies limit changes through `ApplyContextChange`, and the main thread queries a mix of names, probably covering both kinds of code ("position", "portstate", "limitlength", "ctxposition" and others). It checks that no status pass or query fails, and that at least one change succeeded, so the context-lock path was really exercised.